The program name and version string "medconv 1.9i" are written out by hand in more than one place, for example in the program's own name/version constants and in the Software text written into PNG output. A release bump can update one copy and miss another. The name and version should come from a single definition, so every place that reports them always agrees.

Today this file defines ProgramName as the literal "medconv" and ProgramVersion as "1.9i". Separately, the PNG writer has its own SoftwareText literal, "medconv 1.9i". Nothing ties these copies together, so a version bump needs edits in several files, and a missed one leaves the PNG metadata reporting an old version. I'll put the name and version as string-literal macros in a shared lib header, qzcProgramVersion.h, and have both files include it. They have to be macros and not const char* variables. The PNG file builds SoftwareText by adjacent-literal concatenation, QZC_PROGRAM_NAME " " QZC_PROGRAM_VERSION, and that only works with literals.

Here the constants keep their names and types, so code that uses ProgramName and ProgramVersion needs no change. AuthorName, MaintainerAddress and ProjectPage stay literals, since they are not version-bound. I should still grep for other hard-coded "1.9i" or "medconv" version strings, such as build scripts or man pages. A test should check that the version banner and the PNG Software text both equal the header's values, with the PNG text being name, a space, then version.